One of the special-item pickers needs a scroll behaviour that ReflowParagraph cannot give yet. When an item is inserted with its caret on one of the first ten rows, only the scroll range should follow the new row count. When the caret lands on row 10 or later, the view should scroll to the caret, as the ScrollToCaret behaviour already does.

Right now ReflowParagraph picks its scroll handling from spec.scroll. ResetVscroll and FollowTyping act in the switch before the caret is placed. ScrollToCaret does nothing there. After doc.CurX and doc.CurY are set from the caret item, it calls ScrollToCaret(ed), but only when rows were added and doc.RowCount >= kVisibleRows. No variant chooses between those two outcomes by the caret's row. So I am adding a ScrollStep value, ScrollToCaretFromRow10, instead of changing ScrollToCaret, which other callers probably rely on. When caretItem.Row < 10, the switch only sets the scroll maximum to doc.RowCount - kVisibleRows, the same as FollowTyping but without the one-row nudge. When the row is 10 or more, the switch does nothing and the post-caret check takes the same path as ScrollToCaret, through a combined toCaret flag.

The threshold is row 10 exactly: row 9 only updates the maximum, and row 10 scrolls. That second path still needs rows added and RowCount >= kVisibleRows. The pickers that want this mode still need a look to switch them over. Tests should insert a picker item at caret rows 9 and 10 and pin both the scroll maximum and the scroll value.